The command-line realtime monitor shows each measured second and saves the recording at the end, but none of those seconds reach the long-term store. The store is where measurements are meant to accumulate across runs. A monitoring session run from the command line, for example unattended, therefore leaves no lasting trace there. When a store path is configured, every second the counter actually recorded should go into that store. Demonstration runs measure nothing, so they should stay out of it. If the last seconds cannot be written before the run ends, the user should be told how many were lost and the run should exit with failure.

Today RunMonitor starts the realtime monitor, watches for Ctrl+C through InterruptWatch, and polls once per second. It prints a SecondLine for each poll unless quiet is set, and at the end it relies on SaveAtTheEnd and the submitter. The exit code depends only on whether everything was saved and whether the port failed. Nothing hands the seconds to the store, even though the context already carries a store_path. The window side is getting its own store writer in AppContext, so the command line should match it.

I'll create a store::SecondsWriter only when the run is not a demo and store_path is non-empty. I create it after the InterruptWatch so that the writer's own thread is started afterwards and Ctrl+C is not delivered to it. I register the counter once, before the monitor starts, using IdentifiedCounter for the rig's current port. The window re-registers when the port changes, but a single command-line run stays on one port, so one handle is enough. The timestamp needs care: I take clock.Now() just before BeginPoll, because the count that comes back belongs to the second before the poll. I append only when poll.second.recorded is true. I do it before printing the line, so any second that appears on screen has already been handed to the writer.

The writer only queues, and it reports problems through the notifier from its own thread. That means the end of the run has to wait for it explicitly. I'll call Flush with a bounded limit, kStoreFlushLimit of ten seconds, so a stuck store cannot hang shutdown forever. If Flush fails, I write the count from health().queued and the store path to err, and the exit becomes kExitFailure. The flush goes after SaveAtTheEnd, so the recording is saved whatever the store does. It goes before the port-error return, so that failure still takes precedence in the message.

Tests should check several things. The seconds in the store should match the seconds the run reported, keyed by UTC. No second should appear twice. A demo run should leave no store behind. The record command's integration test, which goes through unplugs and re-plugs of simulators, pins down the same contract for the service path, so I'll make sure the monitor's behaviour stays consistent with it.